The post-processing tools stop short of a complete site-energy workflow. qcpost_polarize.exe is only a stub that reports "not available", so EL.dat and EH.dat hold gas-phase energies with no crystal polarization. qcpost_log_multipoles.exe reads only Gaussian logs, but polarization needs charges from whichever engine the study uses: ORCA, Q-Chem or psi4 as well. qcpost_siteen.exe and qcpost_outer_sphere.exe also work only when started in the data folder. The tools should read charges and dipoles from every supported engine, run from either the study folder or its data folder, and deliver polarized site energies.

This file now holds several related tools. qcpost_eint reads a list of anion, cation and neutral outputs and parses it inline. qcpost_siteen writes EL.dat and EH.dat in its own loop, using a fixed description with no polarization term. qcpost_outer_sphere uses a private OuterStudy subclass of hopsim::RunFolder: it chdirs into the folder of krymo.inp, loads it and chdirs back, which is why this file includes unistd.h. log_multipoles gives up unless the log is a Gaussian one that ended normally. polarize_main only calls not_available. The real polarization step probably lives in its own source and has to read the same einternal list and write the same site-energy files. So I take the stub out of this file and make two pieces shareable: the list reader, which returns anion/cation/neutral triples, and the EL/EH writer. The writer takes a `polarized` flag so the file header can say whether P−/P+ is included. qcpost_eint and qcpost_siteen then call these same pieces instead of keeping their own copies.

I stop handling folders inside each tool. qcpost_siteen enters the study's data folder before it looks for SE_einternal files. qcpost_outer_sphere does the same when no -inp is given. It then loads through the shared study-folder class and takes the config path back from it, so error messages still name the file. This replaces the getcwd/chdir dance and the old rule "./krymo.inp, else ../krymo.inp". The usage texts should say that either folder works. The dielectric branch stays refused, but its message should stop blaming a missing solver. The honest reason is that how the dielectric constant and cutoff would enter is not settled.

For multipoles, I use a table of layouts keyed by engine instead of branching inside the parser. Each entry holds:
- the Mulliken headers and an optional ESP header;
- how many lines to skip after the header;
- the first atom index;
- the charge column (−1 meaning the last word);
- the text that closes the block;
- the dipole header, whether the dipole numbers sit on that line, and a scale to Debye.

The engine comes from engine_of_text, and ended_normally is then checked for that engine. Header matching changes from equality to "begins with" so that headers with trailing text still match. The helper has to tolerate the null slots left by engines with only one Mulliken header.

The edge cases are in the details. ORCA numbers atoms from 0, puts the charge in column 3 after a colon, and prints its total dipole on the header line in atomic units, scaled by 2.541746473. psi4 puts the charge last and ends its block with a blank line, so an empty end text must mean "stop on an empty row". Q-Chem frames its rows with dashes and needs three lines skipped. I leave out Q-Chem's ChElPG blocks, because a job may print a second one that is not the fit of the first. A charge row still needs at least three words. For next-line dipoles I check only the first letter of each label, which still accepts Gaussian's "X=".

Downstream, the gather stage for site energies probably has to list qcpost_polarize.exe and get_RE_outer_ener.py when no outer-sphere stage runs, with the polarization files marking that stage done. That needs a look in the transport setup.

Tests should cover each engine's charges: atom count, first symbol, a known Mulliken value, no ESP charges, and charges summing to the molecule's charge. They should pin the ORCA dipole scale by editing the dipole line. The bad-input case needs a file that is not from any engine now that ORCA is accepted, and its expected message changes with the new wording. The "polarize not available" expectation goes away. A workflow test should check that polarized site energies reach the mobility folders both with and without reorg_outer.